The launcher currently opens its window-message filter for the single-instance messages in every process, even at ordinary medium integrity. There it gains nothing, because a user's other starts can already reach it. It only lets lower-integrity processes post answers the launcher should not trust. The filter should open only when the launcher runs elevated or as a service account, which is where other starts would otherwise be blocked.

Today AcceptMessageFromLowerIntegrity calls ChangeWindowMessageFilter with MSGFLT_ADD for any non-zero message, whatever the process's own integrity. The filter only blocks messages from lower to higher integrity. So at medium integrity the user's other launcher starts already get through, and adding the message just lets low-integrity processes post it too. That is exactly what the comment about forged answers is about. The exception is worth keeping only when this process sits above medium, because then a normal medium-integrity start would otherwise be filtered out.

I read the current token's TokenIntegrityLevel using the usual two-call GetTokenInformation pattern. I take the last sub-authority of the label SID and compare it strictly against SECURITY_MANDATORY_MEDIUM_RID. High, system and service levels pass; medium and low do not. Any failure counts as not elevated: OpenProcessToken failing, a zero size, the second query failing, or a SID with no sub-authorities. In each case the filter stays closed, which matches the default behaviour. Integrity cannot change during the process's lifetime, so I cache the answer in a function-local static and query only once. The zero-message guard stays. A unit test can at most check that the helper agrees with the test process's own token. Running the test elevated versus unelevated probably needs a manual check.